Rich-text documents laid out in several columns ignore the \column control word, so text meant to start a new column keeps flowing in the current one. A column break should move text to the top of the next column, or to the next page after the last column.

The document model has four control units inside runs: '\t', '\v' for a line break, '\f' for a page break, and kPictureMark for a picture. Nothing represents a column break, so the rich-text reader has nothing to emit for \column. The line breaker ends a line on '\v' or '\f' and sets page_break for '\f', and the paginator only stops a page on that flag. I could turn \column into '\f', but that skips the remaining columns on the page. Instead I'm adding a fifth unit, kColumnBreak at U+000E. It is a control character that real text won't contain, and I'm documenting it in the header comment. Per that comment, where the page has one column it acts as a page break.

Several other places need updates. The reader appends kColumnBreak for \column. EndsWord treats it as a word end. NextLine ends the line on it, sets a new column_break flag on LaidLine, and leaves a justified line unstretched, the same as for the other breaks. The paginator calls NextColumn after such a line and ends the page when no column remains. A two-column test should check two things. First, "A\column B" places B at the top of the second column, at the expected x and baseline. Second, a break in the last column pushes the following text onto the next page.